Filling the data grid with thousands of rows is slow, because the view is told about every single cell as it is written. A bulk fill between the grid's begin and end update calls should reach the view as one notice covering all cells, plus one for the inserted rows. Clearing and refilling must not leave old text or check marks behind. Sorting must move whole rows, hidden columns included, compare numbers as numbers, keep equal rows in order, and keep the selection on the same row. Row colours, progress bars and check boxes must still draw correctly.

The test suite already covers the grid in a few places: looking up columns by name, pictures that come from resources, and sorting a text column of numbers as numbers through sortItems and CellText. Nothing yet pins down how the grid talks to its view when many cells change at once, what sorting does to the cells a row owns beyond the sort column, or how rows are drawn. Those are the parts I am about to rework in the grid itself, so I want tests that fail when any of them go wrong.

The main need is bulk filling. Today each cell write probably reaches the view as its own change, so filling 5000 rows means ten thousand notices and a repaint storm. The fix I want is a batch: between BeginUpdate and EndUpdate the grid holds back every notice and then sends one dataChanged from the first cell to the last, plus one rowsInserted. I prefer that to blocking signals and calling a full model reset. A reset drops the selection and scroll position, and counting signals lets the test pin the behaviour exactly without relying on timing. Outside a batch, a single write must still report only its own cell, so the test checks that SetCellChecked on row 7 gives one notice at index (7, 2) and that the check state role reads Checked.

Clearing has edge cases. ClearRows followed by SetRows must not bring back the old "旧" text or the old check mark on row 2. A check box column with no value should still read as "False" as text. A picture index that points past the usable icons, here an icon built from a resource path that does not exist, must still store and return its number. After a batch I also want DeleteRow to shift later rows up, so the check mark set on row 7 shows up on row 6. Shrinking with setRowCount should drop the rows past the new count, and reading past the end should return an empty string rather than fail.

Sorting has to move the whole row. I sort a progress column in descending order, where 100 must come before 50 and 50 before 9. The two rows at 50 must keep their insertion order, so the sort has to be stable. Each row carries a hidden numeric column, and after the sort I use it to check that progress and the check state travelled with the name. The hidden column must stay hidden. The selected row should follow its data to the bottom, with currentIndex following too. Selecting a row afterwards must fire SelectionChanged exactly once, which shows the sort did not send extra selection signals of its own.

Drawing is the last part, since any change to how cells are stored can easily break painting. With a row colour rule tied to the check column, only the checked row's text should come out red. A progress bar at 100 should fill a good part of its cell with green, and a bar with no value should show no green. After sorting by the check column in descending order, the red should appear on the new first row, which shows the rule reads the row's current data and not its old position. I grab the viewport and count pixels inside CellRect, using loose colour thresholds so the test does not depend on the exact style.

The grid implementation has to change to match, and that is the real work. The test file only needs the item-model header for the signal spies and the image header for the pixel checks.